In a document window, pressing Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A while typing in the text area does not run the matching Edit menu item. The text control handles those keys itself, so the menu's handlers never run. Every key bound to a document menu item should trigger that item, so the menu and the keyboard behave the same way.

The editor widget, a ui::TRichEdit, is the form's focus proxy, so it receives keystrokes first. Like a standard Qt text control, it probably accepts the ShortcutOverride event for its standard editing keys. Qt then delivers those keys as ordinary key presses to the control and never fires the shortcuts on our menu actions. Cut1, Copy1, Paste1 and Selectall1 lose their keys this way, which bypasses whatever extra work their click handlers do. I could subclass the editor or turn off its built-in bindings, but an event filter on Editor in TEditForm is smaller. It can check the pressed key sequence against the shortcuts of every action in the MainMenu1 menus. On a match it consumes the ShortcutOverride, so the control never claims the key and the shortcut system fires the action. The check reads the menus each time, so it has no hand-kept list to drift out of sync with them. Actions with no shortcut are skipped. All other events pass on to QWidget::eventFilter.

A test should activate the frame, send each bound key to the editor, and expect exactly one trigger of the matching action. It should cover the editing keys alongside Ctrl+G, Ctrl+T, Ctrl+L, Ctrl+B, Ctrl+I, Ctrl+U and F2. It should also check that Ctrl+D goes to Delete1 and never to Format > Document. The shortcuts fire only when the window is active, so the test should skip when the window system will not activate it.